On a loaded machine, tests that drive modal dialogs are flaky. The helper that acts on a modal widget can run as soon as the widget reports itself visible, which is before the window is really on screen at its own size. Steps should wait until the display has shown the window.

OnModal re-arms a 20 ms single-shot timer. It calls `find` and runs `step` once the returned widget's isVisible() is true. After `tries` (250 by default) it gives up, closes any open modal widget and fails the test. The flaw is that isVisible() turns true as soon as show() is called. The native window may not yet be mapped or given its final geometry. On a busy machine the timer can fire in that gap, so the step sees a window that is visible only in name, with the wrong size. That makes size- or layout-dependent checks flaky.

The fix is to also require a window handle whose isExposed() is true, since exposure is the display's own signal that the window is on screen. That needs the QWindow include. I'm not adding a fixed delay, which would only hide the race. The retry loop and the five-second budget already cover the extra wait. A widget with no windowHandle yet simply retries. Existing tests that use OnModal should become stable without further changes, though callers probably deserve a look.